The barrier-crossing probability functions (ProbPTBB, ProbPTUB, ProbMaxPTUB, ProbMaxPTBB, ProbMinPTBB, ProbMinPTUB) give no clear answer when any input is NaN. Today a NaN flows through logs, square roots and the normal-distribution helpers, and it may not reach the result as NaN. These functions should follow the rule being adopted across the library: a NaN in any argument means the result is NaN. Callers then get a predictable "no answer" instead of a number that looks plausible.

Four of these functions compute nu = mu − sigma²/2, h = log(H/S) and v = sigma·sqrt(T), then combine them through the normal CDF helper. ProbMaxPTBB and ProbMinPTUB are defined as 1 minus their sibling. A NaN in any input propagates arithmetically up to the CDF call. After that, whether NaN comes out depends on the helpers and on any comparisons in the code I can't fully vouch for. That is the gap: the outcome is an accident of the implementation, not a stated rule.

Across the library the same guard is going in: an early return of NAN from a variadic any_nan check declared in core/numeric.h. I'll include that header here and put the check first in all six functions, covering mu, sigma, T, H and S. The two complement functions would inherit NaN from their siblings anyway. I still give them their own check so each entry point states the rule directly and doesn't depend on how the other function behaves.

This only touches NaN. Infinities, and degenerate values such as sigma = 0, T = 0 or non-positive H/S, behave as they do now, and I'm not changing them. Tests should feed a NaN into each argument position of every function, one at a time, and expect NaN back. They should also check that finite, ordinary inputs give the same values as before, and that the complement pairs still sum to 1.